A `Mutex<T>` costs more than it should: the value lives in one heap block, while the lock inside it keeps its state in a second block. Every guard also holds two reference-counted shares, one for the lock and one for the value. There is a behaviour problem as well. After `Guard::unlock()`, the guard still hands out the value through `*` and `->`, so code can keep touching the value after it has released the lock. The lock and the value should share one block, and a guard should hold one share. A guard that has been unlocked early should be empty and give no access to the value.

Today `Mutex<T>::Shared` holds a full `AsyncMutex` next to the value. `AsyncMutex` owns a `shared_ptr` to an opaque `AsyncMutexGuard::State`, and its constructor, destructor, `try_lock`, `lock_on` and the guard's `unlock` are all defined out of line. So building a `Mutex<T>` allocates twice. Locking yields an `AsyncMutexGuard` that keeps the inner state alive, and `Mutex::lock_on` and `try_lock` then add an aliasing `shared_ptr<T>` into `Shared` for the value. Each `Guard` therefore holds two counted references into two separate blocks. `Guard::unlock` only forwards to `g_.unlock()` and leaves `v_` set, so `operator->` keeps working on a value that is no longer protected.

The fix I want is to make the lock state a plain type that `Mutex<T>` can embed directly. I'll pull the state out as `detail::MutexState`: a `std::mutex`, a `locked` flag and a `WaitQueue` of waiters, with `try_take` inline and `unlock` (handing off to the longest waiter, or freeing the lock) out of line. `Shared` then holds that state in place of a nested `AsyncMutex`. An `AsyncMutexGuard` can point at the state through an aliasing `shared_ptr` built from the `Shared` pointer, and that one share keeps the whole block alive, value included. `Guard` can then hold a raw `T*`. I considered keeping `AsyncMutex` inside `Shared` and only dropping the value's `shared_ptr`. That would still cost two allocations, and the guard's share would not keep the value alive, so the state has to be embedded.

`AsyncMutex` itself becomes a thin holder of `shared_ptr<MutexState>`. Its constructor and `try_lock` can go inline and its destructor can go away. `lock_on` stays a static out-of-line coroutine, but it now takes any `shared_ptr<MutexState>`. `Mutex` is made a friend so it can call `lock_on` with an aliasing pointer, and so it can construct guards through the private constructor. The source file that currently defines `State` and these members needs reworking to match. `MutexState::unlock` and `lock_on` should probably live there, written against `WaitQueue`, and that code still needs a look.

In `Mutex::lock_on` I take `&s->value` before moving `s` into the aliasing pointer. I also keep the lock task as a named local before awaiting it, as `rt/task.hpp` advises for g++ 12. `Guard::unlock` must clear `v_` after releasing `g_`, which gives the "empty afterwards" behaviour. The destructor path needs no special order any more: the value's lifetime now depends only on `g_`'s share.

On edge cases, the lock task still owns its share, so the `Mutex` can be destroyed before the task first runs and the block stays alive until the task and any guard are gone. A default-constructed `Guard` has a null `v_` and an empty `g_`. `try_take` refuses whenever `locked` is set. That meets "free and nobody waiting" only if `unlock` keeps `locked` true while it hands the lock to a waiter. I need to make sure the out-of-line `unlock` does exactly that.

Tests should pin down the following. After `Guard::unlock()` the guard yields a null `operator->`, and the lock can be taken again. A guard keeps the value readable after its `Mutex` is destroyed. A pending `lock()` task completes after the mutex is gone. `try_lock` fails while a guard is held or a waiter is queued, and succeeds once everything is released. Waiters get the lock in arrival order, for both `AsyncMutex` and `Mutex<T>`.